The grid widget, the field idioms and the screen registry live under `services` and `app`, next to database and SQL helpers, even though they are user-interface pieces. They should sit together in a `ui` layer, so that `services` holds only non-widget code and it is clearer which code depends on widgets. Screens, tests and the launcher's pending-upload list should refer to them there.

This header forward-declares `services::Grid` and uses it for `flgEntryGrid` and for the free functions `loadPendingUploadGrid`, `openUploadFromPendingList` and `wirePendingUploadList`. Its implementation includes `services/grid.h`, `services/field_idioms.h` and `app/screen_registry.h`, and it calls `services::fillGridFromRecordset`, `app::openScreen` and `app::showScreen`. The classes are not changing, only their namespace and where they live. So I retarget the forward declaration and every signature to `ui::Grid` and move the includes to `ui/`. A compatibility alias in `services` would avoid the churn, but it would keep the muddled layering, so I update callers directly.

Other screen headers also forward-declare `Grid`: the migration screen, the receipt list and the entry base. Each one needs the same edit. Otherwise the stale `services::Grid` declaration leaves it with an incomplete type that no longer matches the real class. The constructor brings in field-idiom helpers such as `focusHighlight` with `using namespace services`, so I add `using namespace ui` beside it. The tests' `findChild<ui::Grid>` lookups and their `ui::openScreen` calls must still find the widgets by object name, and the existing tests should keep passing unchanged apart from the namespace.